Two benchmark programs each carry their own copy of the plain reference, the bare multiply-adds of applying a combination list. The copies have drifted apart: one reads coefficients through a row pointer, the other calls coeff(c) per term. The reference is meant to be the floor the real code is measured against, so both programs should time the same loop. That loop should also be as fast as plain code can be, so the comparison is not flattered. The reference's printed description should stay accurate.

Today this file's riferimento builds the termini array of characteristic values before starting the Cronometro. Inside the timed region, for every combination and section it computes each value as a scalar sum over conditions: one accumulator x per j, updated in a chain of dependent adds. The other benchmark does the same work with comb.coeff(c) and int indices. Two copies of what should be one yardstick invite drift. Because each sum waits on the previous add, the reference is also slower than it needs to be, which makes the measured code look better than it is.

I'll move both halves into the shared header next to valoriCaratteristici. terminiRiferimento takes the untimed setup as it is. applicaRiferimento takes the timed part: it walks the list's combinations and, per section, splits the n values into blocks of up to eight. Each block goes to sommaRiga<W>, a template with W a compile-time constant, so the W accumulators can stay in registers and the sums run side by side. A table of function pointers indexed by min(8, n - j0) handles the tail, where n is not a multiple of eight. Slot zero is never reached because j0 < n. Within each value the adds still run over conditions in order, so the results should match the scalar version exactly. Both riferimento functions then call the two helpers. The output layout of S x m x n, section-major, stays the same.

The kRiferimento text must now mention that a row's values are summed side by side. A check should compare the new output, including uscita.back(), with the old scalar loop for n below, equal to, and above eight.